Codex tool calls are not reliably marked as failed. From version 0.130, Codex writes "Process exited with code N" into a command's output, where older versions wrote "Exit code: N". A failed command in the newer format is probably not flagged at all. Codex also reports command results through separate events, such as an exec_command_end with an exit code or a completed item whose status is failed, and these do not mark the call either. Calls should show as errors when and only when their command failed, whichever version wrote the log, so that failures are visible and successes are not flagged.

Today a Codex tool call gets its result and error flag from the function_call_output that matches its call_id. A later output replaces both. The flag probably comes from the general text rules, which know the older "Exit code: N" wording but not the 0.130 line "Process exited with code N". Meanwhile the general error scanner is being taught that a code of 0 is success. Without a matching rule here, calls in new-format logs end up wrong in one direction or the other. Any failure that Codex reports only through events is lost completely.

I want a small predicate, codex_exit_status_failed, that checks an output line by line. A line counts only if the whole line, after trimming spaces and a trailing carriage return and ignoring case, is one of the two prefixes followed by an integer. A nonzero integer means failure. A substring search is not enough. "the process exited with code 3" or "…code 2 after a signal" is prose, not Codex's status line, and counting it would invent failures. Because I parse the integer, "00" reads as zero and "01" and "-1" as failures. An empty number after "exit code: " is no status at all. This sits alongside the general scanner instead of reusing it. That scanner works on arbitrary text and reports matched lines, while here I need a yes or no about Codex's own fixed format.

Events are the second source. An exec_command_end carries call_id and exit_code. An item_completed carries an item with an id and a status, an exit_code or both, and the item's type is not always present. A nonzero exit_code or a "failed" status should set is_error on the call with that id. The hard part is order. The event may come before the output or after it, and since a later output replaces the error flag, I have to keep the event-based failure per call id and combine it with whatever the output says. An output must not clear a failure that an event already reported, and an event must be able to mark a call whose output has already arrived. Events reporting success, such as exit_code 0 or status "completed", must change nothing. They should neither clear a failure nor add anything else to the call.

These events must also not create calls of their own or disturb the timing. Every call should still end with ended_at set from its output. A call with an event and no failure marker in the output text should read exactly like a plain call.

For tests, I want a table for the predicate. It should cover the 0.130 wording with codes 1 and 0, the old wording with 2 and 0, uppercase text with padding and CRLF, -1, 00, 01, trailing text, leading text, and an empty code. Then one log with seven calls. They cover new-format success, old-format failure, old-format zero, a failure event before the output, a failed status after it, an item exit_code of 3, and a call whose events all report success. The test checks the flag for each call, checks the ids at the later positions so that no event added an extra call, and checks that every call has an end time.

I still need to look at where the general scanner's rule about exit code 0 is used for Codex output, so that the two agree for ordinary success lines.